A lookup statement that comes with a report definition (the "Valores" of a field) can name a file in an ATTACH DATABASE and slip past the current check with a trailing comment containing SELECT. Such definitions should be refused, and the named file must never be created. Otherwise importing a definition can leave files on disk or write to the database.

The refused-definitions test in this file already feeds definitions in, expects a refusal, and checks that REMITENTES still has 2 rows. Its only lookup case is a DELETE wrapped around a SELECT. Nothing in it yet covers a statement that opens or creates another database file. Such a statement can carry the words the check probably looks for inside a comment, as in "ATTACH DATABASE '...' AS otra -- SELECT". The lasting fix probably belongs in how outside queries are opened, so that only reading is allowed. Other tests expect a ReadOnlyQuery helper that refuses with "solo puede leer". That is better than more pattern matching on the text.

For this test I add a row with a {file} placeholder. In refusedDefinitions I replace it with a path from m_data->filePath("nuevo.db"), then assert QFile::exists on that path is false after the refusal. Rows without the placeholder are unaffected, and they also confirm no stray file appears. The row count check stays as it is.